The sample account set does not cover every item type. Customers and the cost types have no sample columns. The auxiliary data uses made-up type numbers 1 to 9, so it gives customers nothing to name for status, sale mode, debt level, customer type or sales department.

Stock place groups, stock places, job types and team times have only one record each. A link carried into another account set can land on the wrong record and still look right.

The sample should give every item type realistic links. Each of these link targets should have two records, so the round-trip test can tell a correctly carried link from a lucky one.

Today `writeLinkTargets` fills `t_SubMessage` from a 9×2 table of names. It numbers the types 1 through 9 by position and prepares one statement that a nested loop feeds. Those numbers only mean something to the detail writer's enum, which counts `kTaxpayer = 1, kRegion, kTrade, ...` upward from one. I now want to fill customers (`t_Organization`) and the cost types. Their columns pick auxiliary data by the types the customer columns actually use: status 2, region 3, trade 4, sale mode 5, debt level 6, customer type 7 and sales department 8, plus a handful for the cost types. The personal, stock, fee and capacity classifications can move out of the way to 30 and up. The enum in the details file has to be renumbered to match: region 3, trade 4, gender 30 and the rest following on.

Rather than keep a two-entries-per-type grid that no longer fits, I'll write the data as a flat list of type, number and name triples. I'll turn each into a row and hand the lot to `insertAll`, as the other link targets already do. The type sits in the table as text, so it goes through `CLng` to become an integer. Each triple's position gives its uuid, `uuid(3, a + 1)`. I'll deliberately not group the list by type: the second region and trade entries come after the cost types. That way the inserted ids do not follow the type numbering, and a carried link cannot pass by matching a position by accident.

The other change is about proving the links are right. With a single `t_StockPlaceGroup`, `t_StockPlace`, `t_JobType` and `t_IcTeamTime`, any link that survives at all points at the one record there is. So I'll make two of each. The place groups get numbers 01 and 02, each with one place under it, 01.01 and 02.01. That is a loop over `g` from 1 to 2 that reuses the group id from `insertOne`. Job types become 装配 and 焊接, and team times BC01 白班 and BC02 夜班. In the target account set the copies can then sit under other identifiers. The round-trip test should compare links by the target's number or name (currency, settlement, place group, place, team time, job type), not by raw id.

The tail of `FillSample` calls the detail writer, which I'm renaming to `FillOwnColumns`. The name should say it fills each item type's own columns rather than some separate detail section. Its declaration and every other caller still need a look so they move together. Work types, QC schemes and routings stay at one record each for now.

One edge I need to watch: the customer statements read auxiliary ids with subqueries like `SELECT FInterID FROM t_SubMessage WHERE FTypeID = 3`, with no ORDER BY. Types 2 and 5 to 8 have a single entry, so those are unambiguous. Regions and trades have two, so the pick is whichever row SQLite returns first. The comparison is by name after carrying, so that is probably fine, but it is worth knowing. The taxpayer entry in `com_SysType` and the first taxpayer classification still share the name 一般纳税人, and that stays as it is.

The test should carry every item type from the sample into an empty account set, both through the type's own class and through the facade. It should then pin down that rows, parents, bar codes and detail columns arrive unchanged. Above all, every link should resolve to the record with the same number or name in the target, even when that record's id differs from the source.